On the weekly plan, pressing "En uge frem" on a row in the middle of the week moves that activity out of the week. Afterwards the list's first row becomes current instead of the row that followed the moved one. A second press then moves the wrong activity. The current row should be the row after the moved one, or the one before it if the moved row was last, as when a row is taken out of a list.

Today changeShownAktivitet records the current aktivitet_id, applies the change, calls updateUgePlan to read the list again, and then calls u->locate on that id. A status change keeps the row in the week, so locate finds it. A move to another week does not. The locate then fails and the dataset is left on whatever row the reload put it on, apparently the first. That is why a second "En uge frem" moves the wrong activity. The fix is to work out, before the change, the id of the neighbouring row from the current position: recNo() - 1 gives the row, and valueAt reads the next row, or the previous row when the current one is last. The neighbour is located only when locating the original id fails. With a single-row week the neighbour is invalid, and nothing extra is done.

The test should put three activities in one week and select the middle one. After a press, the row that followed it should be current and the grid's current index should match recNo. The moved id should no longer be in the view. A second press should set UgeFlyt on that following row and leave the first row's UgeFlyt at 0.